The test driver's "click" command can only hit the centre of a control, and on a button it always calls click() rather than going through the mouse. End-to-end tests therefore cannot click a particular spot on a picture, such as the quit area on the splash image. They also cannot double-click anything. The command should accept an optional point inside the control ("x", "y") and a "double" flag. It should refuse a point that falls outside the control, so tests can drive pictures and double-click behaviour the way a user would.

Today the "click" handler checks that the control is enabled and visible, replies, and then later either calls QAbstractButton::click() or calls mouseClick(p). mouseClick always uses control->rect().center(). It finds the child under that point and maps it. It sends an enter event, then a move, a press and a release. It has no way to aim elsewhere, and no way to send a double click. The splash window's quit control is really a place on a picture, so a test that wants to reach it "by the mouse" has to name a point.

I'll give mouseClick a point and a flag. The point replaces the centre everywhere: in the childAt lookup and in the mapFrom to the target. When the flag is set, a MouseButtonDblClick and a second MouseButtonRelease follow the first release, which matches what Qt delivers for a real double click. The buttons state has to be LeftButton on the double-click event as well as on the press, or receivers will see a press-like event with no button held. The existing capture-holder logic and the "if (!t) return" guard stay as they are, so a target that dies mid-sequence still ends the loop.

In the handler, "x" and "y" count only when both are present. Otherwise the point defaults to the centre, so the old plain click is unchanged. A point outside w->rect() is refused with an error before the success reply, which lets a test assert that a miss fails. A plain button click with no point and no double still goes through b->click(). That keeps existing tests relying on it stable. Any explicit point or double on a button goes through the mouse, because the caller is asking for pointer behaviour specifically. The lambda captures at, twice and atPoint by value, since it runs later.

The test side needs a clickAt on ProgramDriver that sends path, x, y and double. The splash end-to-end test should first expect a point outside the control, such as (700, 10), to fail. It should then click the quit spot on the picture and check that the run exits cleanly with no boxes. That test probably depends on the splash picture being the raster image rather than the SVG, so the picture paths and copies in the test setup need updating too. A double-click case would be worth covering once a control reacts to it.